A catalogue file saved in UTF-16 gets read as 8-bit text today, and the browser then lists garbage entries. That file should be refused outright with an error naming it, telling the user to save it as Windows-1251 or UTF-8. The tables loaded before should stay as they were.

Right now ReadResolved just returns whatever DecodeCatalogueText makes of the bytes. The only failure it turns into a CatalogueError is a bad_alloc, which becomes "too large". Read as 8-bit, a UTF-16 file comes out as nonsense with a zero byte in every other position, so it never surfaces as an error. The decoder is being taught to spot UTF-16, either from a byte-order mark or from the pattern of its upper bytes. When it does, it sets the encoding to Utf16LE or Utf16BE and returns before the Ctrl-Z rule runs.

That leaves the refusal to me. I check the encoding after decoding, outside the try block, and throw a CatalogueError with a new Cause::Utf16 and the file's relative path. The window's error box shows only the message, so the message has to name the file itself. Refusing inside the decoder would be the wrong place, because it has no path to name.

A test should write both a BOM'd LE file and a BOM-less BE file and check three things: the cause, the path, and the exact what() text. It should also confirm the earlier titles survive the failed Load. CatalogueError probably still needs the new Cause value added.